Control IDs are scattered across page modules as local constants or bare numbers. In this file the lock status list ID is a private constant. Several files repeat or hard-code the same IDs, so they can drift apart. Each ID should have one shared, named definition that every module uses.

This module defines its own kStatusList constant for the lock status page. SettingLockModuleMessage compares the incoming control's ID against it on WM_PAINT, then calls UpdateSummaryText and returns 1. Other modules do the same kind of thing with local constants or raw literals such as 2039, 2001 and 2248. Some values appear in more than one place, for example 2039 as kPlainPicture in one file and a bare literal in two others. A typo or renumbering in one copy would quietly break a single page.

I'm moving IDs into a shared control_ids header and replacing the local definitions and literals with named constants. Here that means dropping kStatusList and using kLockStatusList, with the same value 3164. I'm not just tidying each file's own constants in place, because that would leave the duplication. I name this one kLockStatusList so it doesn't clash with the summary module's status-page control, now kStatusSummaryEdit.

Behaviour must not change. Each shared constant needs to hold exactly the old number; 3164 is the one to check here. A test should confirm that painting the lock status list still refreshes the summary text and returns 1.